The fake market can list a shop's goods on sale, but it cannot show the warehouse, meaning the goods not on sale. It also cannot take a planned listing time for an item. Its item records carry no listing or delisting times, no shop categories, no listing length and no shop-window flag. As a result the program's warehouse and timed-listing features cannot be run against it. The fake market should answer warehouse queries, with the title search, the warehouse views and paging. It should also accept a planned listing time for the calling shop's own items and refuse bad input the way the real platform does.

Today the fake market answers taobao.items.onsale.get through ItemsOnsaleGet. It walks the session's shop, keeps items whose approve_status is onsale, pages them by page_no and page_size, and writes the selected fields with total_results. There is no handler for taobao.items.inventory.get or taobao.item.update. The Item struct has nothing for seller_cids, list_time, delist_time, valid_thru or has_showcase, so the catalogue JSON cannot describe a warehouse with history.

The warehouse query has the same shape as the on-sale one: the same paging checks, the same session-to-shop lookup, the same item list and total. It differs in which items it keeps and in the root element name. I'll pull the body of ItemsOnsaleGet::answer out into a static pageAnswer that takes the catalogue, the root name and a predicate. The on-sale method then passes "approve_status is onsale". The inventory method keeps instock items and adds its own filters on top. Copying the loop would let the two drift apart.

The inventory filters are where the edge cases are. The q parameter is trimmed and matched inside the title without regard to letter case, so " coaster " finds 竹编杯垫 Coaster. Searching 杯垫 must still leave out item 403, which is on sale. The banner values are never_on_shelf (no list_time), off_shelf (has a list_time) and sold_out (num 0). Any other banner is refused with error 41 isv.invalid-parameter:banner. page_size over 200 is refused as it is for the on-sale method. A request with no session never gets past the gateway and is refused with error 27.

For taobao.item.update I only need list_time. num_iid is required, and without it the answer is error 40 isv.missing-parameter:num_iid. The time must be exactly yyyy-MM-dd HH:mm:ss and a real date, so "2024-06-01 09:00" and "2024-02-30 09:00:00" both get error 41 isv.invalid-parameter:list_time. An item from another shop is refused with 15 isv.item-not-exist:invalid-numIid. On success the fake market stores the time on the item and answers with num_iid and a modified time. That means the catalogue has to be changed in place and readable back through the market. Time checking probably belongs in one place, TopGateway::isTimestamp, used both here and by a new CatalogueJson::readTime, so a bad time in the JSON is rejected when loading.

ItemXml then writes the new fields in alphabetical order. Empty text fields like seller_cids and the times are presumably skipped, but has_showcase and valid_thru always have a value, false and 7 by default. So the existing items.list.get and items.custom.get expectations change: they now carry has_showcase false and valid_thru 7. That is a knock-on effect that needs updating, not a behaviour break.

The tests load a warehouse catalogue with three 本店 items: 401 listed and in the shop window, 402 never listed and sold out with valid_thru 14, and 403 on sale. There is also one item, 501, in 别家. The tests should pin down each filter's result as a compact summary, and the full XML for a request asking for every new field. They should also check, after each item.update case, that only a valid call for the shop's own item changes list_time. 402 gets the new time and 501 stays empty.